Every source file of the network client keeps its own private copy of the logging module name ("QorNet") and source tag ("Src\\QorClient"), under the same generic file-local names. If one copy is edited, the client's log records disagree about where they come from. Identically named file-local helpers also make it harder to build the files together.

The client's log module and source should be defined once and shared by every client source file. Every trace should keep exactly the same module, source, level and message text as today.

Right now this file declares `kModule = "QorNet"` and `kSource = "Src\\QorClient"` inside an anonymous namespace. Every `Logging::Trace` call passes them in `InitializeBy`, `StartWork` and `StopWork`. The authorization part of `CQORClient` (`LogIn` and its helpers) has its own anonymous-namespace copy with the same two names and the same two values. These identify a single component's log output, but nothing ties the copies together. A typo in one of them would quietly split the client's logs under two sources, and filtering by source would miss half the records.

The duplicated names are a second problem. Every file that logs uses the generic `kModule`/`kSource` pair at file scope. The printer sources follow the same pattern with their own values. If translation units are ever merged, for example by a combined build, those file-local definitions collide. The printer code also has a file-local helper called `Missing`, which is generic enough to collide the same way, so I'd rather give it a more specific name while I'm at it.

My plan is to define the pair once in the client's internal namespace, as `QorNet::Internal::kClientLogModule` and `kClientLogSource`. That namespace already holds `Exchange` and `SessionSql`, so it fits. This file already uses `QorNet::Internal::Exchange`, so the header that declares it is probably the natural home for the constants. The authorization source file will need to include that header explicitly. In each client source I'll pull the two names in with using-declarations next to the existing `Logging` alias, and delete the anonymous namespace in this file entirely.

I considered just renaming the local constants per file. That would fix the clash but keep two copies of the strings, which is the drift problem I'm trying to remove. A preprocessor macro would also work, but it loses type and scope and gains nothing over a namespaced constant. The printer side gets the same treatment with its own small header and its own pair of constants, so each component's tag lives in one place.

For the shared definition, I need to check that defining `const char` arrays in a header doesn't cause multiple-definition problems. At namespace scope a `const` object has internal linkage, so each including file gets its own copy, and that is harmless for string literals used as arguments. The values must be exactly "QorNet" and "Src\\QorClient", byte for byte, or existing log filters break. Every call keeps its level, `function`, `__LINE__` and message text. The longer identifiers push several `Trace` and `LogString` calls past the line limit, so those calls need rewrapping. That is purely cosmetic, but I should watch that no format argument gets reordered or dropped while re-breaking them, especially in `LogIn`, where the format string is followed by the login and database name.

To check the result, I'd confirm that a trace from `StopWork` and one from `LogIn` both still report module "QorNet" and source "Src\\QorClient". I'd also confirm that the printer traces keep "QorControlAC" and "AppendixPrinter". The client and printer sources should compile together with no redefinition errors. I should also search for any other file in the client that still defines its own `kModule`/`kSource` with these values and move it to the shared constants too.